The optimiser always packs with first fit in decreasing weight, which often uses more media than needed. This matters most for archives of large files on DVDs. Users want a "Fewest media" mode, in the main window and in the command-line packer, that searches for a plan with fewer media. Results should still be checked and reported the same way.

Today Optimize calls PackMedia(weights, packCapacity) directly. It rejects the result only when pack.medium has a different size from weights, and it takes media from pack.left.size() afterwards. To support a search-based mode without pulling UI or threading into the core, I let callers pass a packing function with PackMedia's contract: weights heaviest first and a capacity in, a PackResult out. The parameter defaults to empty, and empty means the first-fit pass, so existing callers keep working. The GUI can wrap its progress dialog and the CLI its progress line inside the function they pass.

A foreign packer is less trusted than PackMedia, so the check has to be stricter. I compute media first and count the pack as placed only if every entry of medium lies in [0, media). Otherwise the run stays Unpackable with the same message. Tests should cover a packer that returns a negative index, an out-of-range index, or a short medium vector, and check that an empty packer still matches first-fit output.